The code that reads a `kdx load --create` header calls the "name:type" or "name:type(size)" entries field "specs". In the same function, the raw "NAME=FIELD[,FIELD]" strings from `--index` are also called `spec`. The same word therefore names two unrelated things a few lines apart, and the header entry is really a declaration of a field, not a spec. I want the parsing type, its parser, their callers and the tests to use one clear term, "field declaration". Behaviour and every user-visible message must stay exactly as they are today.

Today `CreateFromHeader` walks the header cells and calls `ParseFieldSpec` on each one. That returns a `FieldSpec` holding a Windows-1252 `Name`, an advanced `Type` and a `Size`, which then fill a `TKDXFieldDef`. A little further down, the `--index` loop names its loop variable `spec` as well, but there it is the unparsed "NAME=FIELD" argument. Someone reading the function has to keep two meanings of `spec` apart. The header comment, "A field named in a kdx load --create header", already describes a declaration, and the name should say so.

I will rename the struct to `FieldDecl` and the parser to `ParseFieldDecl`, and change the local variables from `spec` to `decl`. That includes the variable inside the parser body and the one in the header loop. I will also rename the `--index` loop variable, so the file uses one consistent term. Its loop could keep a separate name such as `arg`, which would make the two meanings even easier to tell apart. I'll weigh that, but for now I lean towards the plain mechanical rename. None of the error strings contain "spec", so no message text changes. That includes "comes twice", "does not name a field as name:type…", the size ranges and the `--index` usage text.

Other places have to follow. The declaration and the "what ParseFieldDecl reads back" comment go in the header. The fuzzer calls `ParseFieldSpec` and needs the new name. The test file needs its top comment and the `KdxFieldSpec` suites updated. Anything else in the project that mentions the old names still needs a grep. The tests themselves should keep pinning the same behaviour under the new suite name. That covers the parsed type and size for each engine type name, a name that itself contains a colon such as "a:b:Integer" (split at the last colon), the Cp1252 conversion of "Señor", and the refusal messages. Their passing unchanged is the check that nothing but names moved.